At start-up the program blocks termination signals so the main loop can handle them, but until that loop runs a SIGTERM or Ctrl-C does nothing. That includes the wait for the X display. Stopping the program before it has touched any display should end it at once. The program should also cope with being launched with stdout or stderr closed, so that files it opens never take those numbers.

Right now main calls SignalWatcher::blockTerminationSignals before anything else. This is needed because every thread inherits the signal mask. But it leaves termination signals pending for the whole stretch before the main loop: parsing, building the QCoreApplication, setting up SystemLogger and waiting in openX11WhenReady. Unblocking them there is not an option, because threads started meanwhile must keep them blocked. Instead I'll keep blocking them in a renamed setup step, prepareProcess. It probably also blocks the new toggle signal, which the replay path now waits on. I'll create a StartupSignalGuard right after the replay branch returns, so it covers the logger and the X11 wait, and pass it into runOnX11. That way it can stand down when the app is about to touch the displays. The app will report that moment through an onAboutToTouchDisplays callback, which probably still needs wiring in runOnX11. Before that moment, quitting at once is harmless because nothing needs restoring.

Separately, if the program is launched with fd 1 or 2 closed, the first file it opens would reuse that number, and log or replay output would land in it. StandardStreams::ensureOpen has to run before anything opens a file, so it comes first in main. Tests should pin down that onAboutToTouchDisplays fires exactly once, during applicationDidFinishLaunching, while there are still zero writes and restores.